The in-memory loader does not keep the loader contract when it is asked for something it never handed out. Loading a mesh, curve or result from an unknown source, id or step throws `std::out_of_range`. Callers that handle load failures by catching `LoadError`, such as `readMeshAndICs` users and the fuzz harness, therefore miss it or treat it as a crash. Unknown locations should fail with `LoadError`, with a message that names this loader's source and the location asked for. This makes the in-memory loader interchangeable with the file-backed one.

Today every load entry point of `MemoryLoader` checks its location through one of four places: `loadCurve` directly, and `storedBodyAt`, `resultSlotAt` and `resultSlotAtStep` for meshes and results. Each throws `std::out_of_range` with a text such as "no mesh is registered at source "x", id 3". The header comment says as much ("Unregistered locations throw std::out_of_range naming them"). That was fine on its own, but the loader interface promises that a failed load is a `LoadError`. The fuzz harness now counts only `LoadError` and `CvException` as an orderly refusal, so an `out_of_range` from the memory loader would surface as a finding rather than a rejected input. The readMeshAndICs test that feeds an unknown mesh id and an unknown result id should expect `LoadError` too.

I want one small helper that builds the error, so the four throw sites cannot drift apart. Each message gets the same leading context: "memory source "<sourceName_>": " followed by the existing description. The description keeps naming `where.source`, because a mismatched source is one of the two ways to miss. With both names in the text, a reader can see at once that, say, a location from another loader was passed here. I could have subclassed `out_of_range` or thrown `LoadError` inline at each site. Inline is four copies of the same prefix logic, and subclassing would not satisfy a `catch (LoadError&)`.

Not everything changes. `body(name)` is a lookup by name for the caller's own convenience, not a load through a handed-out location. It keeps throwing `std::out_of_range`, and the header comment next to it already says so. The registration paths (`requireNewName`, `addResult`, the mesh and curve checks) reject bad input with `std::invalid_argument`, and that is a different contract, so those stay as they are. The header comment for the load functions needs rewording to say unhanded-out locations throw `LoadError`.

While touching the messages, I notice `quoted` here duplicates `inQuotes`, which `ExodusFile.h` currently declares alongside `aboutFile`. Those text helpers belong in their own small header that both places include, so `quoted` goes and every message uses `inQuotes`. Likewise `makeRoomForOne` is copied verbatim in this file and in the Exodus writer. It moves to a shared header, with its comment about growing geometrically so the following push cannot throw. Anything else that reached `inQuotes` through `ExodusFile.h` still needs a look, to confirm it picks up the new include.

The edge cases are all in the existing conditions, which I leave untouched. A wrong `where.source` fails even with a valid id. A negative or too-large id is rejected by `holdsId` before any indexing. In `resultSlotAt`, a slot that exists but whose stored step differs from `where.step` is also an unknown location. `resultSlotAtStep`, where a body has no result of that name at the requested step, now also reports as a load failure against this source rather than a range error. Only the exception type and the prefix change; the conditions and the data returned do not.

Tests should pin down that each path throws `LoadError` specifically: unknown curve id, curve from another source, unknown mesh id, unknown result id, matching id with the wrong step, and a missing name at a step. Each message should begin with the memory source name in quotes. A negative id should be refused without touching the arrays. `body()` on an unknown name should still give `out_of_range`.